The metrics endpoint says nothing about whether a server is in an outage, and it does not count outages either. Today the only per-server signals are failure counters and consecutive failures. Expose a per-server "down" gauge and an outage count since start-up, both matching the outages the engine decides. The reason is that dashboards and alert rules should agree with the desktop notifications and SMS alerts instead of each applying its own failure threshold.

Right now the MetricsCollector observes only the ProbeCycle through ProbeObserver. It fills each server's successes and failures from the cycle's records, and it counts cycles and alerts. The engine's outage tracker now decides when an outage starts and ends, and AlertNotifier has already moved onto it. If the collector worked out "down" from consecutiveFailures it would be a second, possibly diverging definition. So I make it an OutageObserver of cycle_.Outages() as well. It registers in the constructor after the probe observer and unregisters in the destructor before it.

There is a startup edge case. The collector can be created while an outage is already open, so in the constructor I walk entryOfSlot_ and set down for every slot that has OpenOutage. I do not bump outages for these, because the count covers outages the collector saw start.

Outage events carry a ServerKey rather than a slot, so I match on name, address and port. An event for a server not in the snapshot is ignored. OutageStarted sets down and increments outages. OutageEnded clears down.

The exporter needs the servermonitor_down and servermonitor_outages_total families, and the snapshot needs the down and outages fields. Tests should pin down that an open outage at construction shows down=1, and that start and end toggle the gauge while the counter increments only on start.